Forms and controls are laid out in design units, but the Qt views treat those numbers as raw pixels. On a desktop whose font is larger or smaller than the one the design assumed, labels get clipped and layouts look cramped or sparse. The form window's size, its size limits and the bounds it reports back should all follow the desktop font's scale, so a form keeps its proportions everywhere.

Right now FormView::Refresh takes model_->Bounds() and the Constraints as they are and passes them to setFixedSize, setMinimumSize, setMaximumSize and resize. ReportBounds writes x(), y(), width() and height() straight back through SetBoundsFromView. Model space and widget space are therefore the same thing. That only holds when the desktop font matches the design font. Child controls already get placed through ViewScale() in ShowControlState, so if the form stays unscaled, its children will outgrow it.

I'll take a DesignScale from ViewScale() once per Refresh. The bounds go through ToView. The limits are converted axis by axis with ToViewX and ToViewY, because width follows average character width and height follows line height. A limit of zero or less still means no maximum: the check stays on the design value and still gives QWIDGETSIZE_MAX, so a zero is never scaled into a real limit. The dialog branch uses the scaled bounds as well. ReportBounds goes through ToDesign, which mirrors what TabSheetView does. A test should check a round trip: after Refresh and then ReportBounds, the design bounds should come back unchanged, or as close as rounding allows. It should also check that an unset maximum stays unbounded.